The UI test for typing-undo asserts exactly when typing steps merge or vanish: separate steps per cell, and no step left after typing a value back. That is the history's own rule and is covered by core tests. The UI test should check only keys and editor behaviour, so a change to the merge rule doesn't break it.

Right now the typing test types "150" into one cell, expects one history entry and "&Undo Typing", then types into another cell and asserts the history size is 2. Later it types "41" and then "40" back into a cell and asserts that Undo is disabled. Both assertions state how the history decides to merge or drop typing steps. That policy belongs to the history, and the comment I'm adding says it is tested as History.* in the core tests. That is probably right, but I still need to check those tests cover the cell-to-cell split and the typed-back case. If they don't, the coverage moves there rather than getting lost.

So I'll keep the key presses and editor checks: Ctrl+Z restoring the cell contents, and the focused QLineEdit showing "100". I'll drop the size-2 check and the typed-back block, and replace the comment with a note on where that rule is tested. The second typeIntoCell stays, because the Ctrl+Z check that follows expects cells (2,1) and (3,2) to read "150" and "2", and that needs cell (3,2) to have been edited first. The first size-1 check and the undo text remain as they are.